A large textured surface can get past the 1 GiB output limit today. Take a 12000 × 12000 block-compressed texture: its colours come to 576 MB, which is under the limit. The maps built beside those colours are roughly as large again, so the whole answer exceeds 1 GiB. Such a surface should be refused with the usual "RGBA output too large" error before any large buffer is allocated.

The surface-pixel path checks a bound on the RGBA output before converting a texture. That check probably measures only the colour buffer, width × height × 4 bytes. For a textured surface it also builds maps beside the pixels, such as the height map, unless bit sixty-four drops them. On a 12000 × 12000 image the colours alone are 576 MB and pass the check. With the maps, the total is more than the 1 GiB allowed, and all of it gets allocated. The bound should count everything that will be produced for the request: the colours plus the maps when they are built. When bit sixty-four is set, the maps are not built and the bound should still count only the colours. The check has to come before any allocation, not after conversion.

For the test I want a DXT1 texture of 12000 × 12000 that carries only half its blocks. That is still enough data for it to be converted, so the only reason it fails is the size. The diagnosed fetch should return exactly "surface 0x08000030: texture 0x06000030: RGBA output too large". The plain fetch should return empty pixels.